Several files repeat the same hand-written loops for turning an enum into its stored string and parsing it back, each with its own small struct or helper templates. I want one shared way to express these mappings, so each file just lists its pairs and the conversion rules stay consistent.

Right now `safetyTexts` in the cleanup recommendation code is a `std::array` of a local `SafetyText` struct. `rawValue(CleanupSafety)` and `cleanupSafetyFromRawValue` each loop over it: the first returns an empty view on a miss, the second returns `std::nullopt`. The scan-record file has the same pattern with its own struct. The application-records file uses arrays of `std::pair` with anonymous-namespace helpers `nameIn` and `valueIn`. That helper pair is the obvious thing to reuse, but it is file-local. So I am moving to one constexpr table type in a shared index header that owns both lookups, with `text()` and `value()`.

Each table keeps its literal pairs, now wrapped in an extra set of braces for aggregate init. The edge case is the miss path. Here it is an empty view. The scan status lookup used to fall back to "failed", so what the shared `text()` returns on a miss needs a look. A test should round-trip every enumerator and check that unknown text gives `std::nullopt`.